When murel fails to copy a file because the body lists more content-coding layers than murel will undo, the reason in the report says the body "has a coding murel does not know", with the codings in parentheses. That is misleading: the user is told a coding is unknown, and may go looking for an unsupported format that isn't there. The real cause is the number of layers. The reason should say plainly that the body names more codings than murel undoes. It should still list the codings, and the built-in Russian text should say the same thing.

Right now `ReasonMessage` turns `CopyFault::kUnknownCoding` into `kWhyUnknownCoding`, under the key "why_coding". Its built-in text is "тело сжато неизвестным способом (%1)", and its English text is "the body has a coding murel does not know (%1)". The fault is becoming `kTooManyCodings` in the copy code, since the condition it signals is about how many codings are named rather than an unrecognised one. A reason that still talks about an unknown coding would be wrong every time it shows. So I am replacing the message, not just rewording it. The new message is `kWhyTooManyCodings`, and its built-in text is "у тела слишком много слоёв сжатия (%1)". %1 still carries the list of codings, so whatever fills it in stays useful as it is.

I am also giving it a new key, "why_codings", instead of keeping "why_coding". Any override a user wrote under the old key translates the old meaning. If it were silently applied to the new condition, it would bring the misleading text back. The cost is that such overrides stop matching. I still need to check how the message loader treats a key it no longer knows: whether it warns, ignores it, or fails. Existing config files probably should not hard-fail over this.

The message has to be swapped in `kAllMessages` too. Otherwise anything that walks that table, such as key uniqueness checks or listing, would miss it or still list the old one. The switch in `ReasonMessage` changes alongside. Tests should check that `ReasonMessage(CopyFault::kTooManyCodings)` returns the new message, and that keys in `kAllMessages` stay unique. They should also check that a report with this fault fills %1 with the codings in both the built-in and English texts. Finally, no remaining reference to the old constant or key should survive.